Drawing records written to a graph file are not checked for values that cannot be drawn. A record whose real fields or point coordinates are NaN, infinite, or huge goes straight into the output. The result is a silently broken diagram with no hint of which record caused it. The writer should refuse such a record with a clear error. The error should give the record's number and code, the offending field or point coordinate, the value itself and the allowed range, so the bad input can be traced.

Today `GraphDrawing::put` exists only as a pass-through to `out_.write` with `Pad::RepeatLast`, so nothing inspects the record. `line` already filters out segments no longer than `kShortestLine`, but nothing guards against non-finite or out-of-range reals. I want `put` to count records and, before writing, check every real it carries. That covers both the point arrays `xs` and `ys` and the real slots in `words`. Because `words` mixes integers and reals, I walk the code's layout string from `graphfile::read_layout`. Each 'r' or 'i' advances the word index, and only 'r' slots are reinterpreted with `std::bit_cast<float>` and checked. If a code has no layout, I skip the word check and still check the points. I also stop at the words actually present so a short record cannot index past its end.

Doing it here, at the single choke point, is better than validating in each drawing helper, because every record passes through `put`. The readers elsewhere also gain range checks on their input, but the drawing check still catches anything computed downstream. The test is `isfinite` plus `fabs(v) <= kLargestDrawnValue`, so a value exactly at the limit is accepted. The message differs between "beyond" for finite overflows and "not a finite number within" for NaN or infinity. Values are quoted with `%.7G` so NaN and large exponents print legibly.

Tests should pin down several cases. A NaN or infinite point coordinate throws `FileError` naming the record number, code and "point x" or "point y". An over-limit real word is reported by its 1-based field position, while integer words holding the same bits are not rejected. A value equal to the limit passes. Record numbering counts every call to `put`.